The native widget benchmark measures the cold start, memory, pushed-playback latency and idle CPU. It does not measure how long a device-list update takes to reach the view models and a frame, and that figure has a goal of 10 ms. The start-up goal is also judged only against a fixed 150 ms. That ignores what the desktop app's handshake and a token round trip cost against the simulator. The benchmark should time device-list updates over a configurable number of moves. It should also time the handshake and the token round trip apart, and report start-up against an allowance built from the floor's frame plus those costs.

Today the bench starts the widget against corvana-sim on a private bus. It times exec to the first signed-in frame and PSS. It times pushed playback states to the frame with their title, using AwaitPushAndFrame and the stamps on the widget's output lines. It also takes idle CPU paused and playing, and with --pairs it compares project and floor. Nothing exercises the device list, so the 10 ms goal for a device-list update has no figure behind it. The start-up line prints "goal < 150 ms" no matter how slow the handshake or the token endpoint is in this environment.

For device moves I want the simulator to transfer playback between two devices, alternating between sim-phone and sim-desktop. Each move makes the widget log four stamped lines: the active-device push, the list's arrival, the view models applied, and the frame. I probably need the widget to print those with the device id in them. The lines can arrive interleaved, so AwaitPushAndFrame's ordered waiting does not fit. I will write a small AwaitEach that collects, per prefix, the first line that starts with the prefix followed by a space and carries the id as a whole word, either at the end or between spaces. It gives up after a 30 s silence. If fewer than four prefixes are seen, the move fails loudly instead of quietly skewing the medians.

I split the figure deliberately. The span from the push to the list's arrival is mostly the desktop app composing its answer. From the arrival to the applied and frame stamps is the widget's own work. I report both the total and the widget's share, so the 10 ms goal can be read against the part the widget controls. A --device-moves option with a default of 20 controls the count, and 0 skips the section and its printout, so no max_element runs over an empty vector.

For the start-up allowance I measure the handshake in process with DesktopAPIController in Native mode over a fresh DesktopAPIConnection. The clock runs from before the channel's creation to the later of the first logged-in LoginStateChanged and the first PlaybackStateChanged. Promises are set only once, guarded by flags. The handlers fire on one event thread at a time, so plain bools suffice. A 10 s wait that times out ends the run with a failure.

For the token cost, the first round runs PKCE through the controller's RequestAuthCodeAsync. It then posts a form-encoded authorization_code request with a fresh HttpClient, as the widget would. That first request carries the process's trust-store parse and connection setup, so I keep it apart as the cold figure. Each round then does a refresh and keeps any rotated refresh token. The allowance is 1.5 × the floor's median frame + the handshake median + the token time, printed for both the cold and the refresh token, with met or MISSED and the ratio. It only makes sense when pairs > 0, since frameF comes from the floor runs. The rounds still run at least once so that the handshake and token lines always print. The controller is reset at the end of each round and measured after the widget exits, so the two do not contend.

FormEncode percent-encodes everything but the unreserved characters, and that matters for the code verifier and redirect URI. A test should check that AwaitEach does not match "sim-phone" inside a longer id and that it tolerates out-of-order lines. It should also check that the bench fails rather than printing when a stamp is missing.